The sizing calculation reaches for the user's language texts on its own, from inside the calculation code. That makes it hard to run or test with a known set of texts. I want the caller to hand the language texts to the calculation explicitly. Tests, the CLI, benchmarks and forms should then all say which texts a run uses.

Today RunCalculation takes only the ProcessData and RunOptions. The calculation pieces under it, SizeLiquid, SizeGas, the noise routines and FlowRegimeText, pick up message texts implicitly. So the calc layer depends on whatever language state is current. A test like this catalogue-valve one cannot state which texts it runs with, and the calculation can't be exercised with a chosen set. The cleaner split is for the caller to pass the texts (RunTexts) in, so that the calc code stays free of the project-level language machinery.

In this test I call RunCalculation with CurrentLanguageTexts() from project/language_texts.hpp, keeping the log option as before. The behaviour should match what the test expected before, and the assertions on validation, computed and the result stay unchanged. Every other caller of RunCalculation, SizeLiquid, SizeGas, the noise functions and FlowRegimeText has to be updated too, including benchmarks, the CLI, the forms and the other tests.